The simulated chip's sim.json offers no way to cap the size of trace.log. It also cannot make host errors fail outright, and nesting depth goes unchecked before parsing. Behaviour state is lost between opens and never reset when the application list changes. Users want bounded traces, a strict mode, and persistent behaviour state that restarts on change.

Today Config carries only a `trace` boolean, so trace.log grows without bound. A host error is counted and logged, but nothing after it fails. DeviceProgramConfig keeps the `application` list with no fingerprint, so behaviours such as OutputApplication keep their state in member fields that do not outlive the process. The header gives me no way to tell whether saved behaviour words still belong to the current list. I add `trace_limit` defaulting to `kDefaultTraceLimit` and a `strict` flag to Config. I add `application_hash` to DeviceProgramConfig, filled while parsing by chaining fnv1a over each entry's JSON. Open compares it with the stored hash and zeroes the behaviour words when they differ. This mirrors how rules_hash re-arms the rules.

I also declare `kMaxConfigDepth` here, because the parsed tree is walked recursively when serialised for fingerprints. The parser counts nesting depth before parsing and compares it to this bound; it skips brackets inside strings and handles escapes. Tests should cover four cases: a trace capped at the limit, strict mode returning EIO after the first host error, persisted words surviving a reopen but clearing after an application edit, and over-deep JSON being rejected.